The reader's temporary folder is a fixed name, "temptallis", under the temp root, with one more underscore each time a name is taken. Anyone who can write in that root can create those names first, as a folder, a file or a link, and steer where the reader ends up. Separately, a new reader that cannot reach an earlier reader's channel treats that reader's folder as stale and may delete it while it is still in use. I want unpredictable folder names, live folders never removed as stale, and no temp root in the shared temporary folder.

Today MakeTempFolder builds root plus "temptallis" and tries mkdir with mode 0700. On EEXIST it appends an underscore and tries again while the path still fits in maxBytes. On any other error it gives up. The tests pin this: a fresh reader gets "temptallis/", and with a folder and a file already present it gets "temptallis__/". A planted directory link makes mkdir fail with EEXIST, so the reader skips it and does not write through it. But the whole sequence of names is predictable. Another user can create every candidate ahead of time, and the reader can only fall through them until it hits the length limit.

The second problem is stale detection. Whether an earlier reader's folder counts as dead seems to depend on the store's values and on whether that reader's channel answers. If a live reader's channel is unreachable, for example because someone took its name, and the store names an id nobody answers to, the next reader would remove a folder that is still in use. The channel cannot tell me whether a folder is alive. Something the owning process holds for its whole lifetime can.

So I am replacing the underscore loop with mkdtemp on "temptallisXXXXXX". That gives six random characters and a fixed length of root plus one plus 16 bytes, checked against maxBytes before the call. Right after creating the folder I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock. The folder comes back as a LockedFolder that holds the descriptor. If the open fails I rmdir the new folder, so nothing is left behind. A LockFolder helper does the same open and lock on an existing path, and stale cleanup can use it: if the lock cannot be taken, the folder's reader is still alive, whatever the channel says. Close-on-exec keeps a helper process the reader starts from inheriting the lock and keeping a dead reader's folder looking alive. I considered keeping the retry loop with random suffixes, but mkdtemp already handles collisions, and a lock is far more reliable than any naming rule.

The temp root moves too. TempRootFromEnvironment should stop using TMPDIR. It falls back from XDG_RUNTIME_DIR to XDG_CACHE_HOME/tessaly, then to HOME/.cache/tessaly, and returns empty when none of these applies. The channel folder follows it with mode 0700. That lives in another file, and the callers of MakeTempFolder need to hold the returned lock for the reader's lifetime and still need a look.

In this test file I need a helper that lists entries starting with "temptallis", because tests can no longer name the exact path. Tests that expect no folder after a failed start or a close should check that this list is empty. The "second start raises the first" test should check that exactly one folder exists. The tests that used the fixed path should read reader().TempFolder() instead.

The tests should pin down the following. The folder starts with root plus "/temptallis", is 18 bytes longer than the root path, and is a 0700 directory that LockFolder cannot lock while the reader runs. It is the value stored as WorkDirectory. A pre-made folder, a file and a directory link in the old names are never used, and neither the link's target nor the pre-made folder is written to. A live reader's page survives when its channel is gone and the store names a dead id, while an unlocked folder of the same pattern is removed. Two MakeTempFolder calls return different paths. A lock frees up once its holder is reset. A limit one byte short returns nullopt without making a folder, and a missing root returns nullopt.